A helper program started through run_process (for example `lp` sending a receipt to a print server that hangs) can run forever today. The calling thread blocks for good, and at shutdown the whole app waits on it. That also keeps the single instance alive, so every later launch hands itself over to a process that never ends. Callers should be able to give a program a time limit, with a sensible default. A program that passes its limit should be killed along with anything it started and reported as timed out. At shutdown, programs still running should be killed rather than waited on.

Right now run_process spawns the program with posix_spawnp. It feeds stdin and drains stdout and stderr in exchange(), which waits with poll(fds, n, -1), and then calls reap(). Nothing puts a bound on any of this. A helper that stops answering, such as lp waiting on a dead print server, pins the worker thread. A child that closes its outputs but keeps running pins it in reap(). Shutdown stops the runtime, and the runtime waits for that worker, so the process never exits.

I want a deadline taken from a new timeout option. I clamp it to a year so that adding it to steady_clock::now() cannot overflow. Every poll in exchange() gets the time left before that deadline, rounded up to whole milliseconds so the wake-up is never early. I check the deadline before each wait, because a program that writes steadily would otherwise reset an idle timer forever. Polling with a zero timeout at the deadline would be pointless, so I treat zero as having timed out. After the outputs close, the child may still be running, so I also need to wait for its exit. A pidfd from pidfd_open lets me poll for exit without reaping the child. I call it through syscall(), because glibc 2.36's header declares it without C linkage. On kernels without pidfd I fall back to an unbounded wait on the exit, which is the current behaviour. When time runs out I send SIGKILL, reap the child and return a new Stage::TimedOut.

Killing only the pid is not enough. A shell script's children could keep the pipes open, or keep doing the work. So I spawn each child as leader of its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0, and I kill -pid. The same group kill also goes on the feed_stdin path where the pipe is missing, so that child does not run on unattended.

At program end the app needs a way to kill everything still running: end_all_processes(). That needs a process-wide list of live child pids under a mutex. I allocate it with new and never free it, because a worker may still reap a child while the process exits. spawn() checks the ended flag and appends the pid while holding the same lock. That way no child that is in the middle of starting can slip past end_all_processes(), and once the flag is set, new spawns fail with ECANCELED. The ordering matters: a pid is taken off the list before it is reaped, never after. If it were reaped while still listed, end_all_processes() could signal a pid or group that has already been reused.

Elsewhere, the header gains the timeout option, a 30-second default, the TimedOut stage and the declaration of end_all_processes. send_system passes its timeout through and gives the TimedOut stage its own message, one that says the job may or may not have been queued. Program::run gives work a few seconds to finish, then calls end_all_processes and waits briefly, and if work is still stuck, run_built leaks the Program rather than destroying it under a live worker.

Tests should pin down several cases. A `sleep` longer than the timeout returns TimedOut promptly. A script that backgrounds a child holding stdout open is also ended by the group kill. A program that closes its outputs and then sleeps times out in await_exit. A chatty program that never stops writing still times out. Normal runs are unaffected. After end_all_processes, a running child is killed and a later spawn reports Stage::Spawn.